The scroll and zoom buttons along the edges of a drawing window do not act like ordinary push buttons. They show no tool tip, so the triangle buttons give no hint of what they do. They also draw nothing when the parent or the system asks them to paint into a supplied device context, for example when printing the window. Their window class is also easy to confuse with the kit's own scroll-button class that plug-ins place in their dialogs. I want these buttons to behave as real system push buttons, show a tool tip, and draw correctly wherever they are rendered.

Today CRiririScrollButton gets its window class from a static GetWndClassInfo(), which is probably a custom class registered on its own. The class does all its work in message handlers. OnPaint draws the text or triangle and OnEraseBackground returns 1. The mouse handlers drive the pressed state and the auto-repeat timer. Because painting happens only inside OnPaint, a WM_PRINTCLIENT request with a caller-supplied DC gets nothing drawn. No window exists that could show a tool tip. I still need to check where the current class is registered and under what name, because the header should make clear that the kit's "SCBTN" is a different class for plug-in dialogs and not this one.

I will declare the class with WK_DECLARE_WND_SUPERCLASS("RiririScrollButton", "BUTTON"). That way the window is a real push button to the system, which matters for accessibility and for anything that inspects window classes, and the distinct name keeps it apart from "SCBTN". I prefer this to keeping the custom class and imitating button behaviour by hand. The existing handlers still take over painting and mouse input, so the look and the repeat logic stay as they are. I need to check that superclassing still forwards unhandled messages to the BUTTON procedure, and that the BUTTON's own click handling does not send a second WM_COMMAND beside Fire(). Since OnLeftDown and OnLeftUp handle the clicks, they probably must keep the default procedure from seeing those messages.

For drawing, I will move the painting code into Draw(HDC). OnPaint then calls it between BeginPaint and EndPaint, and a new OnPrintClient handler calls it with the DC from wParam. That gives one drawing path for both the screen and printing. Erasing stays suppressed, so Draw has to fill the background itself in both cases.

For the tool tip, OnCreate creates a tooltip window, registers the button as a tool, and stores the handle in m_toolTip. OnDestroy destroys that window so it does not outlive the button. ToolTip() exposes the handle so the owner can set or change the text, since the triangle kinds have no text of their own. The tooltip cannot subclass the button to watch the mouse, because the button already captures the mouse while pressed. So the mouse handlers call Relay(), which passes the message to the tooltip. Relay must do nothing when m_toolTip is null, for example if creation failed. The tooltip's CreateWindow also needs the common controls to be initialised, which I should check happens at startup.

A test should create each kind and check its class name. It should send WM_PRINTCLIENT into a memory DC and check that pixels were drawn. It should press and hold a scroll button and check the repeat still fires at the keyboard rate with exactly one command per repeat. Finally, it should destroy the button and confirm the tooltip window is gone.